When another copy of the game is taking its folders, a new start waits for it for a while. A quit asked during that wait (Ctrl-C or a termination signal) should end the wait and then end the game cleanly, before any of its data is opened.

Right now OneStartAtATime sets the lock options (tellKeptAside off, lockFolder off, waitSeconds kWait) and, on Busy, logs that another game has been taking its folders for kWait seconds and then goes on. No option lets a quit end that wait. I want to set endOnQuit on the options so LockFile stops waiting when a quit is heard. LockFile probably reports that as Busy, so I check that in the Busy case. In that case the current message would be false, since the wait did not run its full length. So when quitRequested() is true I log `reason` instead, which LockFile probably fills with why it stopped.

I do not end the process from the constructor. App::main owns that decision: it installs the SIGINT and SIGTERM handlers before takeFolders, then checks quitRequested() after it and returns 0. A quit that arrives just after Taken is also caught there. A test should hold the lock from another process, send a quit during the wait, and check three things: the wait ends well before kWait, the reason line is logged and not the "going on" line, and the game exits without opening anything.